A pushed page can be saved to any name inside the temporary or data folders. That includes names that are not .htm/.html. It can also write over files the client keeps there, such as klp.dat, kvdb.json, the setup or the client's own pages. A push should only create pages, and should only overwrite pages pushed before.

Right now SaveHtmlPath takes the template and normalises it. It refuses only paths outside the temporary folder and the data path. SaveHtml then writes through a temporary file and a rename, whatever is already at that path. So a template naming kvdb.json, or one of the client's own pages, replaces that file. The suffix check sits in the received-files code as a private EndsWithPageSuffix, and it only decides whether to open the file after saving. I'll move it into the save module as a case-insensitive IsPageFileName that works on plain wide strings. SaveHtmlPath refuses anything that fails it, and OnPushedPage calls the shared function so the two can't drift.

The save module doesn't know which files were pushed, so the caller has to tell it. I'll add a mayReplace callback to the context. The received-files side fills it from m_Data.m_TempFiles, which probably records earlier pushes. An existing file that the callback doesn't accept, or any existing file when no callback is set, yields an empty result. Tests should cover three cases. Mixed-case ".HTML" passes. A ".json" name is refused. An existing file is refused unless mayReplace accepts it, and then it is rewritten.